The test that checks whether cancel or stop ends the reading of a slow results page is timing-dependent. It decides that page 2 is "being read" by counting when the server handler runs and then sleeping a fixed 300 ms. It also spins with no limit while waiting. On a slow or loaded machine, the cancel or stop can land while page 2 is still being fetched rather than read, so the test checks the wrong thing. If the condition never comes true, the test hangs. The test should wait for the real moment page 2 has fully arrived, and it should fail cleanly rather than hang.

Right now the server handler increments `slow_sent` when it serves page 2. That happens when the handler fills the response, before the body has reached the client. The test loops on `slow_sent > 0` and page 1's rows with 5 ms sleeps and no bound. It then sleeps 300 ms and trusts that page 2 is now being parsed. Nothing ties that guess to the run's actual state. If the transfer is still going, cancel or stop ends a fetch and not a read, and the timing assertion after `asked` no longer measures what the test name claims. If something goes wrong, the loop waits forever.

The signal should come from the client side, at the point where the run has the page in hand. `SearchRun` apparently takes a page fetcher, so I can wrap `web_page_fetcher()` in a lambda. It calls the real fetcher and sets an atomic `slow_fetched` once a request ending in "/s/x/2" comes back without `failed`. When that flag is set, the run probably goes straight on to reading page 2, which takes about half a minute. That leaves a wide window, so no extra sleep is needed. I prefer this to moving the counter later in the server, because the server cannot know when the client has received everything. The flag and the fetcher are built inside the `cancel`/`stop` loop, so each pass starts fresh and the old reset of `slow_sent` goes away. The handler becomes a single `set_content` call.

The polling loop becomes `korvane::testing::wait_for` under `ASSERT_TRUE`. The predicate reads the flag and `pages_with_rows.contains(1)` while holding `recorder.mutex_`, and a timeout now fails the test instead of hanging it. The rest of the test still has to pin down that cancel and stop each end the slow read promptly, measured from `asked`.